When a BIG archive rewrite completes but replacing the original file with the rewritten temp file fails (for example, because the target is read-only), the archive must stay intact and usable. The caller should hear about the replacement failure itself. After the problem is fixed, reopening the archive and applying the same change should succeed.

In TfifaBIG::CommitTempFile, a failed platform::ReplaceFile throws. The catch block then discards the temp file, tries to reopen FileName read-write with exclusive sharing, and rethrows. If the target is read-only, that reopen probably fails too. Its exception would escape the catch block in place of the original one, so the caller gets an error about reopening rather than about the failed replacement. I want the rethrown error to be the replacement failure. So I wrap the reopen in its own try and swallow any error from it, with a comment explaining why. Stream may then be left unopened, but the archive on disk is untouched, and the caller is told why the commit failed.

The test writes a two-entry archive and opens it, then marks the path non-writable. It applies a 300-byte replacement for entry 0 and expects a refusal mentioning "read-only". Then it restores write access, reopens, reapplies the change, and checks that the bytes on disk match the expected packed archive.